When a surface, rectangle or polyline dialog is opened and closed with OK without editing anything, the entity can still be rejected or quietly changed. A stored thickness the user never touched is re-checked and can block OK. The vertices are rebuilt from the list's rounded text, and perimeter and area are recomputed, even when nothing moved. Only what the user actually edits should be validated and written. Any vertex change should be all-or-nothing, including the new measures, so one bad field leaves the entity as it was.

Today `spessoreValido` decides whether to check the thickness box by asking the carrier whether it holds "Vari". Any single loaded value therefore gets re-parsed and range-checked at OK, even if it came straight from the file. Loading also goes through `Text1_Change`, which runs the same side effects as typing. On the line dialog that can probably switch the pattern to solid for a thick line the user never edited. I want the check keyed on whether the user typed. So `spessoreValido` takes a `digitato` flag, `Text1_Change` sets `Text1Digitato`, and loading goes through a separate `caricaSpessore` that sets the text and carrier without that flag or the side effects. Every caller in the line and surface dialogs has to switch to `Text1Digitato`, and the arc and polyline paths probably need the same review.

For vertices, `conVertici` currently refuses when any point fails `entranoInSingolo`. Otherwise it mutates the entity in place and always recomputes the measures. It does not check whether the result, such as a large perimeter or area, still fits. I am replacing this with a `conRighe` template in the header. It compares the parsed rows with `puntiDi(e)` and works on a copy. Only when the rows differ does it set the vertices and call the supplied measure function. It refuses with `msgCoordinate` when a row is not a number, or when the changed copy fails `finita`. The caller then applies the other values to the copy and assigns it back, so a later thickness refusal leaves the entity untouched. I pass the measure step as a callable because surfaces and rectangles use different routines.

Tests should pin a few behaviours. OK with untouched rows keeps the exact stored vertices and measures. An edited row that overflows is refused and leaves the entity unchanged. A loaded thickness outside the range is accepted unless the user types in the box.